The storage test helper process finds its database folder only through the BENCHMATE_DOCUMENTS environment variable, and it logs through the app's debug log as a side effect of opening storage. That ties every caller to process-wide state: the test fixture has to set and unset the variable, and a child run under another user has to inherit it. The helper should instead take the database folder as an explicit argument, in the encoding storage expects, for both the handout and ops commands. Hand-outs should write no log at all. The ops run should still log into the folder it is given.

Today the helper's HandOut and Ops each build a default CMyDataInfP2p. That object reads the database folder from $BENCHMATE_DOCUMENTS, as the header comment says, and it logs through the app's debug log. The storage class now takes a StorageSite, which pairs a folder with a log sink. The test fixture that used to set and unset the variable in SetUp and TearDown no longer does so. A child started by a test will therefore not find its folder in the environment unless the folder is passed on the command line.

I'll put the database folder right after the command name for both handout and ops, so the argument is in the same place for each. The folder is passed through as given; storage takes it as GBK, and the tests already deal in GBK names such as the pool table, so the helper does no conversion. The argument checks in main move up by one: handout now takes 5 arguments, or 7 when the sixth is "batch". ops takes 4, or 5 with "del" last. The `as <uid>` prefix is stripped before these checks, as it is now, so running as another user needs no change.

For logging I have two choices. The handout loop is the one the tests kill partway through and read serials from stdout. It gains nothing from a debug log, and writing one would only add file contention with the parent. So it gets a NoLogSink. Ops already starts the debug log in the log folder and checks what the operations write, so it gets a DebugLogSink wrapped around app.DebugLog(). I'll take the app reference once and use it to start and stop the log, so the sink and the Start/Stop calls refer to the same object.

I could have kept the environment variable as a fallback for when no folder is given. That would keep two ways of finding the folder alive, and the variable is exactly the hidden state the rest of the code is moving away from, so I won't. One ordering detail matters in Ops. The CMyDataInfP2p sits inside its own block and is destroyed before StopDebugLog runs. The sink holds a reference to the debug log, so this ordering has to be kept.

The callers must change with this. Every place in the tests that spawns storage_child with handout or ops has to insert the folder argument. The parent presumably passes the same directory it uses for its own StorageSite. Those call sites still need checking: an old-style call now falls through to the usage message and exit code 64, except an old ops call with del, which is read as a new ops call without it, and that should show up as a test failure, not a hang. The header comment needs updating to the new usage, and `<memory>` and `storage/LogSink.h` need to be included.

The tests should pin down a few things. A handout child pointed at a temporary folder hands out IDs from that folder's pool and not from anywhere else, even when BENCHMATE_DOCUMENTS is unset. An ops child run as another user still prints each operation's result and writes its log lines to the given log folder. A handout run leaves no debug log behind in the database folder.